When an input audio file's header says it holds far more samples than the file actually contains, the renderer trusts the header. A damaged or truncated file can then turn into hours of invented silence. The renderer should instead render only the samples that are really there. It should print a warning on stderr that names the file, the claimed count and the count present, and it should still exit successfully.

Today AudioFileSource::open checks only that the reader's lengthInSamples is not negative, and lengthInSamples() hands that header value straight to the renderer. A WAV whose data chunk claims roughly 2 GB but holds a few kilobytes therefore drives a render of the full claimed length, and reading past the real data probably yields silence. The fix I want is a plausibility bound. For uncompressed formats a sample frame occupies at least channels times bytesPerSample bytes, so the file size divided by that frame size is an upper limit on the real count. When the header exceeds that limit, I store the capped length in the source and report a warning rather than failing. A cut-off recording is still worth rendering.

I'm using file size rather than the header offset because the bound is deliberately loose: it also counts header bytes, so a slightly generous cap is harmless. I skip the check for FLAC, whose compressed samples can legitimately outnumber the bytes. bitsPerSample below 8 is clamped to one byte so the divide stays safe. open needs a warning out-parameter, and its caller prints it as "quorvane-render: warning: …". The constructor takes the length. A test should write a small WAV whose data chunk claims 0x7ffffff0 bytes and check three things: exit status 0, "header claims" on stderr, and an output length close to the samples present.